The keypad tests drive the calculator by raw integers: key ids such as 1023, 1406 or 1216 and menu command ids such as 40070 or 40072. Some of these are defined as file-level constants and some are written inline. Nobody can tell which button a test presses without looking the number up. If a key or menu id is renumbered, the tests either break for no visible reason or quietly start pressing the wrong key. The tests should name every key and menu command, taking the names from the same definitions the application itself uses. What each test checks should stay exactly as it is.

Right now the keypad test file declares its own constants at file scope. EQUALS is 1023, CLEAR 1360, BACK 1361, the digits run 1406 to 1411, and DIV, PLUS, POW, SIN, INV, HYP and DEG have their own numbers. Individual tests add more local constants, such as K4, IMAGINARY, RECT, POLAR, DEC_INPUT, TO_BIN, TO_HEX and HEX_A. Many calls skip names altogether: 1286 for a line break, 1306 for mod, 1216 to 1219 for the user keys, 1249 for the bank key, and 1032, 1033 and 1039 for the memory keys. Menu commands reach onCommand as bare numbers: 40053 for cut, 40058 for paste, 40070 for undo, 40071 for options and 40072 for history.

The cause is that the ids had no shared definition. The view header wrote FIRST_KEY as 1019, LAST_KEY as 1560 and the group ids as literals. The keypad layout header wrote FIRST_USER_KEY as 1216. Each file carried its own copy of the numbers, so the tests did the same. Those headers are now being pointed at a single KeyId namespace in KeyIds.h, with FIRST_KEY, LAST_KEY, INV, HYP, ANGLE_CYCLE, BASE_CYCLE, BANK, FIRST_USER and USER_KEYS. The test should use that namespace too. That way a renumbering changes the tests and the code together. For menu commands I'll use the MenuResources constants ID_CUT, ID_PASTE, ID_UNDO, ID_OPTIONS and ID_HISTORY.

I could reuse the class constants on CCalculatorView, such as INV_GROUP and BANK_GROUP. But those express group semantics, not single keys, and they don't cover digits or operators. Instead I'll put using namespace KeyId inside the anonymous namespace. I'll keep K0 to K5 as short aliases for DIGIT_0 to DIGIT_5, because the press lists read much better with them. The new names are POWER, DIVIDE, RECTANGULAR, LINE_BREAK, MOD, USER_1 to USER_4, MEMORY_ADD, MEMORY_INSERT and MEMORY_DELETE. Some names are spelled out: RECT becomes RECTANGULAR, POW becomes POWER and DIV becomes DIVIDE. Once these are in place, the local constants in the complex/programmer test go away.

Two kinds of clash need checking. POLAR is a KeyId name and CalculatorModes::POLAR is a mode, so the EXPECT_EQ on m_complexResult has to stay qualified. The view(COMPLEX) and view(COMPUTER) arguments must not collide with any KeyId name either. If KeyId defines something called COMPLEX, using namespace would make those arguments ambiguous, so that needs a look. I'm leaving engineText(40164), engineText(40231) and engineText(40232) alone. Those are engine message ids, not key or menu ids, and giving them names belongs to a separate change.

The bigger risk is a silent mismatch: if a KeyId value differs from the old literal, a test keeps compiling but presses a different key. I'll go through each old number against its new name. Some of the old values were: EQUALS 1023, CLEAR 1360, BACK 1361, K0 1411, K1 1408, K2 1409, K3 1410, K4 1405, K5 1406, SIN 1425, POW 1421, DIV 1414, PLUS 1417, DEG 1305, MOD 1306, LINE_BREAK 1286, IMAGINARY 1040, POLAR 1315, RECTANGULAR 1316, DEC_INPUT 1320, TO_BIN 1514, TO_HEX 1515, HEX_A 1243, BANK 1249, USER_1 1216, MEMORY_ADD 1032, MEMORY_DELETE 1033 and MEMORY_INSERT 1039. The menu ids to check are 40053, 40058, 40070, 40071 and 40072. The digit ids are out of order, with K1 at 1408 but K0 at 1411, which makes this check worth doing carefully.

The test assertions themselves don't change. A passing suite is how I confirm the mapping is right: keys still produce "sin()", "64", "3+4i", "bin: 1010" and "hex: A", user key captions still flip between "perc" and "g", and memory and clipboard behave as before. Any id that maps to the wrong value should show up as a failing expectation.